When a host sends frames for more avatars than the application accepts, the application writes an error to the debug logger. No other dropped frame is logged by the library, so this one message is out of place. Frames over the avatar limit should be dropped silently, the same way a malformed frame is, while known avatars and fixed-key sources keep updating.

Today cachePackage checks, under cachesLock_, whether an unseen avatar key would push avatarSources_ past kMaxAvatarSources. If so it logs "Frames of more than {} avatars…" once, guarded by avatarLimitReported_, and then returns. close() resets that flag along with the caches. The log call is the only reason the application includes common/debug.h. It is also the only place the library reports a dropped frame. Malformed frames are discarded without a word. So I am dropping the message outright. I am not moving it to a lower log level, because that would still leave one unexplained exception.

With the log gone, avatarLimitReported_ has no purpose. I remove the member, its reset in close(), and the debug include, and I leave a short comment explaining the silent return. The limit and the counting stay the same: a new avatar key is refused once avatarSources_ >= kMaxAvatarSources. In the test AvatarsBeyondTheLimitAreDroppedOthersGoOn, I remove the LogCapture and the assertion that the limit is reported exactly once. The rest of the test should still confirm that avatars within the limit and the tracker keep delivering events.